Our message boxes still misbehave with long lines. A box opens with the program's lines intact, but Qt can lay it out again shortly after it appears, and the text then comes back wrapped, sometimes in the middle of a Japanese word. A line wider than the screen also makes the box run off the screen's edge. Lines should stay exactly as the program wrote them, and a line too wide for the screen should break only after 、 or 。. When a message concerns one entry box, the caption should name that box, for example "ヌベラ - 開削幅".

Today `UnwrappedMessageBox` does its work once, in `showEvent`. It finds the `qt_msgbox_label`, turns off word wrap if it is on, invalidates the layout and fixes the box to the layout's size hint. Anything Qt does after that first showing is out of its hands. The text is passed straight to the constructor with `kMessageCaption` as the title, so nothing ever limits how wide a line may get.

The wrapping comes back because QMessageBox sizes itself again when it receives a layout request, and probably also on style or font changes. On those passes it applies its own width limit and re-enables wrapping. Catching only the show event cannot hold up against that. I will put the fitting in a private `FitToLines` and call it from `showEvent`, from `changeEvent`, and from `event` on `LayoutRequest`. For a layout request I will skip QMessageBox's own handling and call `QDialog::event` directly, so the box never resizes itself there and I refit after the layout has run. `FitToLines` must tolerate being called many times. It turns wrapping off only when it is on, returns early if the label or layout is missing, and calls `setFixedSize` only when the minimum or maximum size differs from the computed size. That last guard keeps a resize from posting another layout request that resizes again, which could loop.

Since the box no longer wraps anything itself, the screen limit has to be applied to the text before the box sees it. `BreakLongLines` in text/message_lines.h takes the text, a width limit and a measuring callback, and breaks overlong lines. I still need to confirm that it breaks only after 、 or 。 and leaves existing LF breaks alone. I measure with a `QFontMetricsF` built from the box's font, which is probably the font the label uses too. Because the box is constructed with an empty text, `setText` can run once the font is known. `LineWidthLimit` takes the parent's screen, or the primary screen when there is no parent. It subtracts a rough 120 pixels for the icon and frame and never goes below 200. With no screen at all it returns infinity, so nothing is broken. The text travels through UTF-8 via `toStdString`, and each measured piece is rebuilt with `fromUtf8`. The CR LF normalisation still runs first.

For the caption, `Show` gets a `field` argument. A new `MessageCaption` returns just the program's name when `field` is empty and "name - field" otherwise. The interface that `Show` implements, the convenience calls such as `Warning`, and every caller have to pass the field, or an empty string where no single box is concerned. The scripted test double needs the same signature.

The tests need to cover several things. The existing width test must wait briefly after showing so the follow-up layout requests have run, then check that wrapping is still off and the label is at least as wide as the longest line. Its line should stay narrower than a screen but wider than Qt's own limit, so I shorten it and assert that its measured width is over 500. A new test checks the caption for a field-specific warning. Another sends a line wider than the screen and checks that it breaks after punctuation, keeps the program's own breaks, and fits within the screen width.